When copying a graphic into an image control's 32-bit bitmap fails partway, the control keeps showing the picture it drew before. This happens, for example, when the graphic is too large to store or cannot be drawn. By then the copy may already have released the bitmap's storage, resized it or partly drawn into it. The control's cached buffer still counts as valid, so the screen no longer matches the bitmap. A failed copy should still notify listeners of the change exactly once and leave no update pending. The control should then redraw from what is actually left.

Today `TBitmap32::Assign` does its work inside an `UpdateBracket` scope. It relies on the bracket to signal one change at the end. When `SetSize` or `AssignByDrawing` throws, the exception unwinds through that bracket, and evidently no change reaches `OnChange`. The bitmap may be left empty because its old storage was released for an oversized size. It may also be resized but only partly drawn. Either way, nobody is told. The image control listens to its bitmap's change notification to invalidate its buffer. It therefore goes on blitting a stale buffer.

I'll move the body of the copy into a private `AssignFrom` and make `Assign` a thin wrapper. The wrapper calls `BeginUpdate` and runs `AssignFrom` inside a try block. On any exception it calls `EndUpdate` and `Changed` and rethrows. On success it does the same two calls. A simple RAII guard would close the bracket on unwind, but I want the change signalled on both paths, and an explicit catch-and-rethrow makes that obvious. I must not signal twice. I also must not leave the update count raised, or later changes would be swallowed.

The old early return to `inherited::Assign` for unknown sources sat outside the bracket. In the new dispatch the other-sources case comes last and now runs inside the bracket. Its conversion error still needs a look: callers will now get a change signal before it propagates. The header comment on `Assign` should say that a failed copy still signals.

Tests should cover the bitmap and the control. For the bitmap, one case uses a graphic too large to store, which should leave the bitmap at 0×0. Another uses a graphic whose drawing throws, which should leave it at the graphic's size. Both should see exactly one change, and a later `SetSize` should signal again. For the control, after a failed `Assign` the bitmap should be empty and the buffer invalid. The next paint should draw the background, bitmap and layers afresh.